The client accepts whatever a server puts in its race info and its clock messages. A finish time, lap count or gate drop that is absurdly large or negative is taken as is, and sums built from those values overflow once the race runs. A negative or huge server tic or echo tic drives the race clock negative, and riders' slots are then looked up off the end of their history. The client should refuse such values, show the user a message naming them, and carry on. A race at the largest sane values should still run normally.

Today `handle_message` takes a `msg_race_info` once the client is identifying or restarting and has a slot. It checks the race number and then the track name, but it never looks at `m.finish_time`, `m.finish_laps` or `m.gate_drop`. Those values feed the race timing, so a finish time, laps and gate drop like 1701986304, 2002743905, 1818584424 produce sums that overflow once the race runs. In the same way, `msg_time` and `msg_states` are handed straight to `take_states` and `clock_sync` once the state and race match. A negative `server_tic` makes the race clock negative. `take_states` skips entries for a bad slot, for the local rider, for a rider that is not remote, or with a tic no newer than the last one kept, but it never checks `e.tic` against a range, so a state entry with a negative or enormous `e.tic` is stored too.

I want shared limits that both sides can name. A race info may carry a finish time and gate drop of at most one day of tics, `24 * 3600 * k_tics_per_second`, and at most 1000 laps. A server tic and an echo may reach three such days, which leaves room for a full-length race with the latest gate drop, and the race is given up long before that. These are inclusive upper bounds with zero as the lower bound. That needs the common header for `k_tics_per_second` in the protocol header.

The checks belong at the entrance of each message case, not deeper in the timing code. Clamping inside the timing code would quietly run a race the server never meant, and catching overflow in several later sums would spread the fix thin. A bad race info is shown as "Server's race can't be run" with its three numbers, and the message is dropped, so the client stays in its current state (3 in the test). A bad clock is shown as "Server's clock can't be used" with the tic and echo, and it is dropped before `take_states` and `clock_sync`, so a single bad message never sets the clock. In `take_states` I also skip any entry whose own tic lies outside 0 to `k_server_tic_most`. Its header tic can be fine while its entry tic is not.

Edge cases matter at the boundaries. Exactly the maximum must pass, and one past it or -1 must fail, for each field on its own. A race at the maximum finish time, maximum laps and maximum gate drop must still reach the ready state. Then a time at `2 * most + 10` must put it into racing and keep it there while riding, which shows the sums hold at the limits. An echo of -2147483647 must be refused as well as a bad tic.

For tests, I will add one case to the client link suite. It delivers the overflowing triple, then loops over each single bad field, and checks the message and that the state stays at 3. Then it runs the limit race. A second case sends four bad time messages after start. For each it expects the clock message, `net_server_sent_tic()` false and no racing state. Then a good tic of 400 sets `race_clock()` to 400 and racing continues. Finally, states entries with tic -5 and with `k_server_tic_most + 1` must leave `history_newest_tic(1)` at -1.

Separately, `lines_format` writes each point into a 192-byte buffer with "%f". A point whose five values are near ±3e38 would not fit and the line would be cut short. I will size the buffer for five values of 48 characters plus a little extra. A round-trip test of such a damaged file will check that every point reads back the same.